The engine benchmarks only time the voices one way, so there is no way to compare the vector-lane voice paths against the scalar path on the same machine in one run. They also never time the whole plugin processor, with its effects, as a host plays it. I want every scene to run once per voice path the CPU supports, plus a 32-note full-processor scene. Each result should report how often voices actually rendered in lanes. The realtime figure should be measured from this thread's CPU time, so other load on a shared machine does not distort it.

Right now each scene is registered once and `renderScene` builds a `PolyEngine`, prepares it and renders with whatever voice path the engine defaults to. The "realtime" counter is a `kIsRate` counter, so the library divides audio seconds by its own measured time. Meanwhile "ns_per_voice_sample" is computed from `threadCpuSeconds()` minus `cpuStart`. The two figures rest on different clocks. I also call `threadCpuSeconds()` a second time inside the expression, after other work. I want both counters from one reading of this thread's CPU time, taken once after the loop. That makes "realtime" simply audio seconds divided by that reading.

The engine now has `setLanePath`, `getLanePath` and `getLaneCounts`. `renderVoices` branches to the lane renderer whenever the path isn't scalar. The benchmark should pick the path per run rather than per build, so scalar, SSE and AVX2 land side by side in one report on one machine. Google Benchmark's argument mechanism fits. I add a small `everyPath` function that names the argument "path" and adds an arg for each `LanePath` for which `isLanePathAvailable` is true. Every registration applies it. Skipping unavailable paths matters. `setLanePath` would quietly fall back to the widest available path, so an AVX2 row on a machine without AVX2 would really be timing SSE under the wrong label. A `pathOf` helper casts `state.range(0)` back to `LanePath`, and `renderScene` calls `setLanePath` right after `prepare`.

A lane path can still hand a group to the scalar code when some lane needs it. A fast row could therefore just mean little ran in lanes. `getLaneCounts` gives vector and scalar group blocks since preparation, and I report "in_lanes" as vector over their sum. When there are no group blocks I report 0 to avoid dividing by zero. That covers the idle scenes and the scalar path, where nothing forms groups. Since the counts run from preparation, they include the warm-up blocks `renderScene` renders before the timed loop. That is fine for a share.

For the full processor I add `BM_Processor32Notes`. It needs a `juce::ScopedJuceInitialiser_GUI` because `VornPolyProcessor` is a real plugin object. It sets a stereo-out play config at 48 kHz in blocks of `blockSize` and sets `pid::voice_count` through `convertTo0to1 (2.0f)`. That value probably selects 32 voices; I still need to check the parameter's range. It then prepares the processor and sets the lane path on `processor.engine` after `prepareToPlay`, in case preparation resets the engine. One block carries 32 note-ons from `heldNotes (32)`. After that the MIDI buffer is cleared and each timed block clears the audio buffer and calls `processBlock`. I report realtime the same CPU-time way, and "voices" from `getSoundingVoices()`, which shows whether all 32 actually sound. I leave "in_lanes" out here. This scene is about the total cost with effects, and the engine scenes already show the lane share.

The benchmark file now includes "VornPolyProcessor.h". The benchmark target probably needs to link the plugin's processor code and JUCE's GUI basics. I need to check that in the build setup. The comment at the top of the file should say that each scene runs per available path and what the argument values mean.

This is a measurement tool, not a test, but a few things must hold. Every scene shows one row per path the CPU reports. Scalar rows show "in_lanes" of 0. Chord scenes on SSE or AVX2 show a non-zero share. The processor scene reports 32 voices. Whether the lane paths sound the same as the scalar path is a correctness question, and it belongs in the engine's tests rather than here.